Private data members in the conversation class, and in nearby IPC and logon code, are named in camelCase with a trailing underscore, such as stateLock_ and routeMap_. The rest of the codebase uses snake_case for member variables, for example parent_, cycle_ and conn_. This mix makes the code harder to read, so the wanted outcome is for these members to follow the snake_case convention. Behaviour must stay the same: which mutex guards which field, the locking order and all public method names stay as they are.

In the conversation implementation, two mutexes guard state. stateLock_ covers cycle_ and conn_, so Reset, SetConn, currentCycle and currentConn each read or swap one of that pair under it, and Run and SendResponse read the pair under a single lock. lock_ covers routeMap_, which SetRouteMap replaces and handleMessage reads through Route for the message's channel. The logic is correct. The only problem is that stateLock_ and routeMap_ are camelCase, while their neighbours parent_, cycle_ and conn_ are snake_case. I will rename them to state_lock_ and route_map_ and leave every lock scope unchanged, including handleMessage's null check on the route map before any map is installed.

These members are declared in the class header, so I have to change the declarations and their guard comments there too, or the build breaks. A pure rename is the least risky option. I will not regroup the mutexes or rename lock_, because that would blur what the change is for. While I am at it, I will apply the same cleanup to members that share the same problem. In ActionDeps, agentStop becomes agent_stop, along with the DefaultActionDeps parameter and its comment, and the waitFor loop uses the new name. GetRandomKeyHandler's randomKey_ and refCnt_ become random_key_ and ref_count_. Router's routeMap_ becomes route_map_, but its public routeMap() accessor keeps its name because callers depend on it. Server's tasksMu_ and capLogged_ become snake_case, and so do the test fixture's handleMu_ and handleError_.

agent_stop is a public struct field, so every place that sets it needs a look. Brace-initialisers in tests may also refer to it. There is no new behaviour to test. The existing tests should still compile and pass as they are, especially the reference counting of the random key and the Router route table.